Each data pool is a fixed 4194304 words (16 MB). Under AddressSanitizer, making and releasing a pool that size costs milliseconds, which slows the fuzz harness, whose inputs are meant to run in milliseconds. The fuzz build should be able to use smaller pools. Normal builds should keep the current size.

Right now DataAllocator::POOL_WORDS is a hard constexpr of 4194304 words, so every pool is 16 MB. Sessions get bounded elsewhere, in the server harness (checks, unrolled copies, query weight, states). Even with those bounds, pool setup and teardown under AddressSanitizer still cost milliseconds per pool, and that adds up across fuzz sessions. The pool size itself has to shrink for that build.

A runtime setter, like the one that lowers the unrolled-copies limit, would not fit here. POOL_WORDS is a compile-time constant and probably sizes things statically, so a preprocessor override is the natural choice. I'll define ZALMIR_DATA_POOL_WORDS with a default of 4194304 under #ifndef and initialise POOL_WORDS from it. Builds that don't define it stay unchanged. The fuzz build then passes a smaller value, and that build configuration still needs a look. A smaller pool means blocks bigger than the pool can no longer fit, so I need to check how the allocator handles blocks near or above POOL_WORDS. The existing tests should still pass at both sizes.